The class that stores the main window's position and last-used file also registers the .mxt schedule file type with the desktop at every start. These are two unrelated jobs. Registration talks to the shell and the file association, not to the settings store, so callers and tests depend on the settings class only for this. File-type registration should stand on its own, and the main window's start-up and the tests should reach it there. Its behaviour must not change, whether the program is installed or run from elsewhere.

Today StartupSettings::RegisterFileType is a static function in the settings class. It takes a Shell and the executable path and never touches the SettingsStore the class wraps. If RegistrationValues::IsInstalled says the program is installed, it deletes the user's own association for the extension, ignores a RaisedError from a missing one, and returns association.Error(). Otherwise it builds the values from the executable's folder, creates the type with its icon path, adds the open verb, and returns the error text. Because of this, the header comment has to describe two jobs. The source file also pulls in FileAssociation, RaisedError, RegistrationValues and QFileInfo for this one function.

I'm moving the function into its own unit, FileTypeRegistration, with a static registerFor(Shell&, const QString&) that keeps the same body and the same return contract: empty text, or the first file that could not be written and why. I could have made it a free function. A small class keeps the naming in line with the rest of the code. Once it is gone, StartupSettings no longer needs the Shell forward declaration or those includes, and its comment shrinks to the position and LastUsed.

Three callers change. frmMain::Form_Load stores the result in m_settingsError. The file association test checks the installed and uninstalled paths. The full-disk test expects the error text when the disk is full. Each one includes the new header and switches its call. The existing tests already pin the behaviour: registering writes the package, entry and mimeapps lines; an installed program removes its own files but keeps the user's lines; later starts write nothing and run no shell commands. A full disk still reports a file. No new test is needed, only that these still pass.